Reading a task file today swallows whatever path it is given. A folder, a FIFO or a device such as /dev/zero either blocks for ever or fills the memory, and every failure is reported as "cannot be opened". Task reads should refuse anything that is not a regular file of plausible task-file size before reading it, and say why. Save failures should carry their reason the same way.

Right now TaskFile::read calls readWholeFile(path, raw). That call returns only a bool and reads whatever it opens, so a FIFO hangs and /dev/zero or a huge file grows without bound. Every failure becomes "the file cannot be opened". The ruxtaskmanager --dump path reads the raw bytes the same way. Since readWholeFile is becoming a Result with a maxBytes cap and a reason, I want the task header to expose one entry point for task bytes. It should take a fixed limit and put "the file " in front of the reason, so read and the dump command give the same refusal. I'll put the limit at 16 MiB. The largest file the editor could write, even with a swap at a million frames, is about 7 MB, so 16 MiB leaves room. write moves from bool plus an error out-parameter to Result<void>, passing on writeFileAtomically's failure unchanged. makeTask has to follow that change.

Dump should keep its short "cannot open" message for a missing file and add the reason for any other refusal. Tests should cover a missing file, an empty file, plain unscrambled text, a folder, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and one exactly at the limit, which must be accepted. Each refused case should check the reason text.